The hot folder watcher has two blind spots. It only learns whether a path is a folder, not which folder it is, so it cannot tell when the path comes to point at a different folder or when two paths lead to the same one. Its listings also say nothing about whether this process may read each file. A file kept as unreadable stays that way after a chmod, because a chmod changes neither the size nor the modification time. Both gaps should be closed.

Today PosixFolderLister::IsFolder does a stat and answers yes or no, and that throws away the device and inode the stat already returned. I'll replace it with FindFolder, which returns that pair as a folder key, or nothing when the path names no existing folder. IsFolder then becomes a non-virtual wrapper on the interface, so callers that only need a yes or no still work. Every lister has to implement the new method, the benchmark's fake lister included. There, hashing the path keeps every path its own folder. FindFolder keeps using stat, which follows links, so a link, a trailing slash and "other/.." should all give the same key. A sub-folder should not.

For readability, List already does an fstatat per entry. I'll read the process's effective uid and gid and its sorted supplementary groups once per listing, not once per file. Then a pure MayRead applies the kernel's own order: root reads anything, the owner gets only the owner bits, a group member gets only the group bits, and everyone else gets the other bits. Calling access() on every file would be the obvious alternative, but it costs a syscall per file and is harder to test. ACLs and capabilities are not weighed, so a file that only an ACL makes readable is reported unreadable, which should cost at most one more try when its bits change. The tests should check MayRead against fixed cases, including owner-denied-though-others-allowed and supplementary groups, and should check List's flag against access() for a range of modes.